Belief-matching decoding is slow on large detector error models. Every shot whose weights differ from the prior ones, which is nearly every belief-weighted shot, builds a whole new matching graph. Batch prediction also allocates fresh scratch for each piece of work. Matching also has no way to report that it could not match a shot, so a failure is silently treated as a result. I want per-shot decoding to reuse one prebuilt graph. Failures from the matcher should reach the caller as errors, and belief decoding should still fall back to the plain matching when the belief-weighted attempt fails.

Today `BeliefMatchingDecoder` defaults to `BlossomEdgeMatcher`. That class builds a `BlossomGraph` once for the prior weights. For any other weight vector, `match` calls `build_blossom_graph` again for that single call. In `decode_into`, the weights come from the BP posterior, so they almost never equal the prior, and every belief-decoded shot pays for a full graph build. On top of that, `EdgeMatcher::match` returns void, so an engine that cannot find a matching has nothing to say. The decoder only notices an inconsistency afterwards through `explains`. `explains` itself allocates a fresh `fired` vector on every call.

I'm switching the default engine to `SparseEdgeMatcher`. It is created once from the detector count, edge ends and prior weights, and it takes new weights per shot without rebuilding. Its `create` returns a Result, so `BeliefMatchingDecoder::create` can pass a construction error straight back. The interface now returns `Status`, and an empty weight span means "use the build weights". This replaces the element-by-element comparison against `prior_weights_` that the blossom wrapper did. I could have kept the blossom engine and cached graphs keyed by weights, but posterior weights differ every shot, so a cache wouldn't hit. Reweighting one fixed graph is the real fix.

For the fallback, the belief attempt counts as good only if `match` reports success and `explains` confirms the flips reproduce the bit-reduced syndrome. Otherwise I rematch with empty weights, and if that plain match also fails, `decode_into` returns the error. `decode_into` therefore becomes `Result<Outcome>`, and `decode_plain_into` returns `Status`. `decode_plain_into` loses its workspace parameter and now hands the raw syndrome to the matcher instead of first reducing it to bit 0. I need to check that the sparse engine only looks at bit 0 of each byte. If it doesn't, plain decoding of bytes with other bits set would change. `explains` now takes the workspace and reuses `ws.fired`. When the plain match in `decode_plain_into` fails, observables are cleared first, so they come back zero rather than stale.

For observables, I'm flattening `model_.edge_observables` into an offset array plus a value array once, at creation. These go into a shared `ModelObservables` with an `ObservableMap`, replacing the per-edge vector walk in `observables_of`. Both decode paths clear the output and then apply the map.

In `predict_observables`, each worker now gets its `Workspace` through a `ScratchLease` held by the per-piece closure, so one thread reuses one workspace across pieces. That needs `flips` and a `busy` flag in `Workspace`. Because the prediction callbacks can't return errors, I record the first failure message under a mutex and turn it into a `value_error` after the batch finishes. The header comment, the includes and the Python binding need updating to match the new signatures.

Tests should pin down three things. First, belief decoding never fails where plain decoding both succeeds and explains the syndrome, now checked through the returned status. Second, a matcher that only answers for empty weights, alternating between an explicit error and a bogus empty matching, still yields the plain result for every shot. Third, a prediction over a syndrome that can't be matched returns an error instead of silent zeros.